Keyboard navigation of the main window is never tested. The program's message loop passes messages through the dialog key handling, so Tab moves focus between controls. The tests pump messages with plain translate and dispatch, though, so they cannot see Tab navigation at all. I want a test that presses Tab from the folder list on the start view and checks where focus goes. Focus should visit the checked option in the radio group, then the threshold slider, the subfolders checkbox and the search button, skip controls of hidden views, and wrap back to the folder list. Keyboard-only users depend on this order, and nothing currently protects it from regressions.

Today `RunMessageLoop` runs `IsDialogMessageW` against `app.window` for each message and only translates and dispatches the messages it declines. The test helper `pumpUntil` drains the queue with `PeekMessageW`, skips `WM_QUIT`, and calls `TranslateMessage` and `DispatchMessageW` directly. A Tab key sent while that helper pumps therefore goes straight to the focused control's window procedure and never reaches the dialog manager. Focus cannot move, and a navigation test would fail for reasons that have nothing to do with the window itself.

I don't want the test to copy the loop body, because the copy could drift from the real one. I'll move the per-message step of `RunMessageLoop` into its own function, `DispatchLoopMessage(App&, MSG&)`, and have both the real loop and the test pump call it. The test then exercises exactly the program's path. `pumpUntil` takes an `App*`. With an app it calls that function. With null it keeps the old translate-and-dispatch behaviour. `TearDown` passes null on purpose. Its first pump runs right after `DestroyWindow`, when `app_->window` may still hold the destroyed handle. Its second pump runs after `EndProgram` and `app_.reset()`, when there is no app left. `start()` and `searchFinished()` pass `app_.get()`, so every pump that happens while the window is alive behaves like the real loop.

To simulate a key, I add a `press` helper. It posts `WM_KEYDOWN` and then `WM_KEYUP` to whatever `GetFocus` returns, with key-up flags in the `lParam`, and then pumps once. Posting rather than sending matters, because only queued messages go through the loop and so reach `IsDialogMessageW`. One edge case is that focus only works properly while the window is in the foreground. The test calls `SetForegroundWindow` before it sets focus on the folder list. If focus were still lost, `GetFocus` would return null and the posted keys would become thread messages. The dialog manager would ignore them, and the test would fail at the first expectation instead of passing by accident.

The new test, `TabWalksTheStartViewsControls`, pins down the whole cycle from the folder list. It expects `kSimilarRadioId`, then `kThresholdTrackId`, `kSubfoldersCheckId`, `kSearchButtonId`, and finally `kFolderListId` again. This covers three things. Only the checked radio button is a tab stop for its group. Controls belonging to hidden views get no focus. The cycle wraps around. Each step is checked through `GetDlgCtrlID`, so a failure names the control that was reached.

I still need to check that the start view's controls actually carry the tab-stop and group styles in the required order, and that the hidden views' controls are really hidden rather than just covered. If the test shows otherwise, the window setup probably needs adjusting too. I also need to declare the new dispatch function wherever the tests can include it.